The app has no way to keep offline copies of what a viewer watches. We want a download queue that lives with the rest of the app's services. It should store its files under the app's data directory in a downloads folder, and its runner should start together with the app model. Deleting a playlist should also remove that playlist's downloads and their files from disk. Otherwise removed playlists leave orphaned, space-consuming copies behind.

Today the services container builds the database, cipher, transport, clock, the playlist store, metadata and the sync pieces, but nothing owns offline copies. I am adding a DownloadRepository to the Owned struct and exposing it as a reference on Services, next to scheduler. It gets the database, the cipher, the shared transport, the clock, and dataDirectory plus "/downloads" as its root. I build it right after metadata because the playlist store is already constructed by then. The order of the reference initializers has to match the declaration order in the header, where I am placing downloads between scheduler and syncApi.

Playlist removal cannot go through the repository from the outside, because deletion can start in several places. So the playlist store gets a deletion hook, and I install a lambda that captures the raw DownloadRepository pointer and returns downloads->removePlaylist(playlistId). Its return value probably lets the store wait on that removal. Both objects live in Owned, so the pointer stays valid as long as the playlist store does. The existing ownership test counts exactly what the playlist repository deletes by itself, so it should clear the hook with setDeletionHook({}). The queue's own removal then belongs in the download tests: deleting a playlist should drop its queued entries and their files and leave other playlists' downloads alone. Resuming downloads also needs the transport to report the status and headers before the first body bytes, so the new onHead callback goes into HttpRequest alongside this.